The differential fuzzer that compares our XML parser with expat still skips every document that declares a name twice: a repeated entity, a repeated attribute of an element, or an element declared again or after its attribute list. It skips them because we used to keep the last declaration while expat keeps the first. Our parser now lets the first declaration bind, as XML requires. The fuzzer should compare these documents too. It should also fail on any problem our parser reports for a document expat accepts, so that silent stops or refusals are caught as well as differing events.

Right now the harness stops redeclarations from being compared in two places. On the expat side, `TExpatRun` keeps `AttDefs`, a set of (element, attribute) pairs, and `ElementsSeen`, filled by both ATTLIST and ELEMENT. `OnAttlist` sets `Excluded` when a pair repeats. `OnElementDecl` sets `Excluded` when an element name is already in `ElementsSeen`, which covers both a second ELEMENT and an ELEMENT after that element's ATTLIST. On our side, `TOurParser::DtdElementFound` records entity names in `Entities` or `PEntities` and raises `Redeclared` on a repeat. The test entry point then returns before `Stats.Compared` is counted. The header comment lists "a name declared twice" as a known difference, with expat keeping the first and us the last.

That difference is gone now that our parser binds the first declaration of an element, attribute or entity. The other test cases show this: the first ATTLIST default and the first entity text win, and an attribute list given before its element applies. So the exclusion only hides cases the fuzzer should now be checking. I'll delete all of it: the two sets, the duplicate test in `OnAttlist`, `OnElementDecl` and its registration, the `Redeclared` machinery and the early return. `OnAttlist` keeps recording `Fixed`, which the #FIXED exclusion still needs. I'll also drop the header bullet.

I also have to drop our side's redeclaration detection rather than rewrite it. It decided parameter versus general entity by checking whether `ParameterEntities->Node(name)` returns the record. A redeclaration that is now dropped sits in no list, so that check would misclassify it. The DTD test helper has to switch to reading the `%` from the declaration text for the same reason. Once there is no exclusion to feed, there is no reason to keep this logic.

The expansion budget stays at 4 << 20. Its comment partly justified the size by saying a redeclared entity that names itself must end quickly. With first-binds a redeclaration no longer replaces the text, so that reason no longer applies. The comment should only say the budget sits far above what a document whose text expat finds under 256 KiB needs, with each of at most 16 nested levels charging its own text. It should also say that a document expat accepts must meet no problem here.

That last point becomes a real check. The parser now carries a `Problem` value, reset to `xpNone` in `Clear`, and a `ProblemMessage()`. If expat accepted the document and our parser stopped with a problem, that is a failure even when the events happen to match. So the comparison fails when `got != run.Out` or `ours.Problem != xml::xpNone`, and the problem message is printed before the document and the two event dumps. One case to keep in mind is a conditional section in the internal subset, which our parser now treats as an error. Expat probably rejects it too, so it should not reach the comparison. A recursive parameter entity that stops our scan also has to be a case expat refuses, or this check will fire; that still needs a look if it does.

The unit tests elsewhere should pin down the binding itself. An element declared EMPTY and then ANY, a second ATTLIST that repeats `a` and adds `b`, and `g` declared twice should give `a="first" b="b"` and text "one". A parameter entity redeclared inside its own text should keep its first text. The fuzzer then covers the wider space. Any mismatch or problem on a redeclaring document it now reaches points to a real fault in first-binds handling rather than a known, accepted difference.